The DAT fuzz target is too slow under sanitizers: huge channel counts allocate enormous tables, and the read budgets are far larger than needed. Loads should stay fast, and a load stopped partway through should not be reported as a broken table.

Today CheckTable requires every entry's nnn to equal its index, for the whole of DtCh. That holds after a complete load. With the much smaller DAT read budget, though, a load that runs out partway through likely leaves a table sized to Cnt whose tail was never read. Those tail entries probably keep a zero nnn, so the ordinal check would fail on a correct reader. I give CheckTable a `read` count and check ordinals only below it, while Cnt, size, Serv and PMCPID are still checked for every entry. A complete load and the range-check or out-of-memory path pass DtCh.size(). The budget path passes `rows`, because the budget stopped at a record read and the records before it are whole.

I also update the declaration and its comment. A test should pin down a count past the budget: the first `rows` entries carry their ordinals, and the untouched tail is accepted.